The one-variable minimiser cannot handle a finite interval whose length b − a is larger than the largest double, such as −DBL_MAX to DBL_MAX. Today such an interval is treated as a dead end: the search stops after one value with no answer, or it may ask for points outside [a, b]. I want both C forms, the callback form TvDfmin and the reverse-communication form TvDfmin_r, to ask only for points inside [a, b] on such intervals. They should find the minimum as they would anywhere else, and they should still agree step for step and in the final abscissa. The ends are legitimate finite inputs, and users should not get a silent failure or out-of-range trial points.

In this test file, the callback form TvDfmin is checked against the reverse-communication form TvDfmin_r. The helper tv_dfmin_r_solve drives TvDfmin_r with the interval [2, 4], tol 1e-10 and c_cos all fixed. It collects every point the routine asks for and stops at 1000 points. The existing test compares that list with what vba_cos recorded in asked, and checks that the two final abscissas are the same bits. Because the helper is fixed to one problem, I cannot reuse it for the overflow case.

The need comes from the minimiser. The sums and differences it forms, b − a, a + b, and the distance from a point to an end, overflow when the ends are near ±DBL_MAX. The companion tests now expect intervals like −DBL_MAX to DBL_MAX to succeed rather than end after one value. The new first_point helper there computes the first point at half scale when b − a overflows. That suggests the routine is meant to work at half scale where the full-scale value overflows, but I still need to confirm how it actually does this. This file has to pin down that both C forms take the same path through that logic.

I will generalise tv_dfmin_r_solve so it takes a, b, tol and a plain function pointer. The old two-argument signature stays as a thin overload that forwards to [2, 4], 1e-10 and c_cos, so the existing test keeps passing unchanged. Writing a separate driver for the huge case would only duplicate the loop and its EXPECT_TRUE check that irev is 0 or 1. I will also raise the point cap from 1000 to 10000. The cap is only a guard against a loop that never ends, and with tol 0 on an enormous range the search probably needs more room. A larger cap costs nothing when the routine behaves.

For the test function I want a minimum away from zero and from the ends, so that the answer is informative. A kink, |x − 3e307|, fits, and I need it in two versions. vba_kink_at_3e307 takes a pointer, uses the stdcall convention and records each point in asked. c_kink_at_3e307 is the plain form for the reverse loop. Using tol 0 makes tol1 equal to sqrt(2^-53)|x|, so the answer must lie within 2·1.0536712127723509e-08·|xmin| of 3e307.

The new test runs TvDfmin on −DBL_MAX to DBL_MAX. It asserts that asked is not empty, since an empty list would make the range check pass trivially. It then checks that every asked point p satisfies a ≤ p ≤ b, and checks the answer with EXPECT_NEAR. Finally it runs the generalised helper with the same inputs. It expects exactly the same list of points and a bit-identical abscissa, so the two forms cannot diverge in how they handle overflow.